The UTF-8 conversion helpers only work in wchar_t. On Linux and macOS builds wchar_t is 32 bits, so the 16-bit path with surrogate pairs, which is what Windows runs, is never compiled or tested there. Windows-only encoding bugs can then slip through unnoticed. I want that path to be exercisable and tested in every build.

FromUtf8 and ToUtf8 work on std::wstring. The surrogate handling in AppendCodePoint and DecodedUnits is gated on `sizeof(wchar_t) == 2`. Where wchar_t is four bytes, that branch is discarded and never compiled into anything a test reaches. I could add a separate hand-written char16_t converter, but that would test a copy rather than the code Windows runs. Instead I make the helpers and both public functions templates over the unit type, switch the gate to `sizeof(Unit) == 2`, and explicitly instantiate for wchar_t and char16_t. The header then gains `extern template` declarations, and FromUtf8/ToUtf8 become inline wchar_t wrappers, so existing callers don't change.

The edge cases are the ones the comments already promise. A four-byte sequence must become exactly two units, so DecodedUnits has to count 0xF0+ lead bytes for char16_t too. Unpaired surrogates, either order, must map to U+FFFD when encoding. Tests should round-trip each case through char16_t and compare with the wchar_t result. They should also pin U+1F600 to 0xD83D 0xDE00, and check that stray low and high halves become replacement characters.